Queries whose SQL uses "?" placeholders fail today with "Unnamed parameters are not supported", so only ":name" parameters can be used. Positional "?" parameters should work: each gets a value in text order and keeps it when the SQL text changes.

Today TParams::ParseSQL builds the parameter list only from NamesInSQL, so a "?" never gets an entry. When BindParams meets a statement parameter with an empty name, it throws. The list has no way to hold a parameter that is known only by its place.

I'll let an empty-named TParam stand for a "?". ParseSQL appends one per placeholder after the named ones. UnnamedInSQL counts them with the same quote and comment skipping as NamesInSQL, and it leaves "?NNN" out. I could have made up names like "1" or "2", but those could clash with real ":1" names. So FindParam returns null for an empty name, and unnamed parameters are reached only by index through Unnamed(k). AssignValues copies unnamed values by place. BindParams walks the "?" in order, and it now rejects "?NNN" explicitly. Tests should cover "?" inside strings and comments, "?1", mixed named and unnamed text, values kept across a new text, and a "?" with no value raising "No value for parameter N".